This test file depends on a shared WAV-building header for its in-memory sound images, and it keeps a `ramp` helper as a loose static function in the middle of the file. The tests should build their own small WAV images (format body, RIFF chunk list, the game's usual fmt/fact/data layout) right where they are used. That way the player and parser tests read on their own and no longer reach into a separate helper header. All file-local helpers should sit together in one place, and the tests' behaviour should stay the same.

Right now the tests call `gameWav`, pass format bodies into it, and use `ramp` to make a run of samples. The first two come from the included `wav_builder.h`. `ramp` is a file-static function defined between the `CueSamples` tests and the player tests. The refusal test in `TakesOnlyConsistentPlainPcm` builds malformed images by handing `gameWav` odd format bodies. So whatever replaces the header has to take the same arguments: a sample body plus an optional fmt body.

I'll write the helpers locally in an anonymous namespace right after the includes. `le` turns a value into little-endian bytes using `qToLittleEndian`, which means pulling in `QtEndian`. `fmtBody` produces the 18-byte "fmt " body. Its defaults are PCM tag 1, mono, 22050 Hz, 8 bits. Block align defaults to channels × bits / 8, and byte rate defaults to rate × align; both can be given explicitly so a test can build an inconsistent header. `riff` takes a list of id/body pairs and pads odd-sized chunks to an even length, so a chunk of odd size, like a 300-byte slice would be if it were odd, still lays out correctly. The RIFF size counts everything after the size field, starting with "WAVE". `gameWav` is fmt, fact (holding the sample count), then data. For 8-bit mono that count equals the byte size.

I'm moving `ramp` into the same namespace rather than leaving it static, so every file-local helper sits together and is defined before the first test that uses it. Its hex pattern doesn't change.

Callers may rely on the old header's exact defaults, and that still needs a look. In particular, any existing test that expects a 22050 Hz 8-bit mono image, or a particular fact chunk, must still get it. The refusal cases need checking too: they must stay refused, and the accepted images must still parse to the same samples. The existing `cueSamples` and player tests pin this down. If other test files include `wav_builder.h`, it may need to stay; I'll check before deleting it from the build.